Two single-statement for loops in the logind power-control test file wrap their only statement in braces, unlike the rest of the file's style. Their bodies should be written without braces so the test reads consistently and the source stays uniform and easy to scan. Behaviour must not change.

Today the FakeLogind constructor loops over "Suspend", "Hibernate", "PowerOff" and "Reboot" and, when withFlags is set, registers the matching WithFlags method through SetMethod. The fallback test loops over the same names to make refusesFlag refuse each WithFlags call with InvalidArgs. Both loops hold a single statement inside braces. I plan to drop those braces so each loop governs its one statement directly. The other option is to leave them, or to add braces to other single-statement bodies. I go with dropping them because the aim is a uniform look in this file, and probably elsewhere too, though I still need to check the project's style rules.

The edge case is the constructor. Its loop body is itself an if statement, so removing the braces leaves a loop over an if. That is still one statement with no else, so there is no dangling-else risk and the meaning stays the same. No new test is needed. The existing LogindPowerControlTest must still pass for all three FakeLogind variants. That shows the methods are still registered and still refused as before.